The parameterised tests over the PE fixtures are reported only by position, as Fixtures/PeFixedRecord.Reads/7 and the like. When one fails, nothing in the name says which fixture, which build ("-64.exe", "-32.dll" and so on) or which key was involved. The only way to find out is to count through the value list. Each instance should instead carry a readable name that identifies its case and, where the suite runs over several builds, the file ending. That makes failures and --gtest_filter runs usable. The fixed-record, text, translation and missing-version suites all need this.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so gtest uses its default and numbers the instances. PeFixedRecord, the text suite, PeTranslation and the Libraries instantiation are built from tuples of a case struct and a file ending. PeWithoutVersion takes bare strings such as "wrong_id-64.exe", "no-such-file.exe" and "". A numbered failure says nothing about any of those values.

gtest is strict about instance names. They may contain only letters, digits and underscores, and they must be unique within an instantiation. My values break both rules. The file endings contain '-' and '.', and PeWithoutVersion has an empty string. Duplicate descriptions also occur: the text suite lists no_translation twice with different keys, and a case's printed form may not tell apart entries that differ in fields I don't print. So I can't just return the raw value. I'll use the shared helper header CaseName.h. Its test::IndexedName takes the instance index plus a description, and test::CaseName serves simple parameters. Putting the index in the name keeps every name unique even when two descriptions match. It also leaves a valid name for the empty-string case. I still need to check that IndexedName replaces or strips the characters gtest rejects, because "-64.exe" will pass through it.

For the tuple suites I'll write one template, FixtureCaseName<Case>. It takes the TestParamInfo over std::tuple<Case, const char*> and builds "_" + PrintToString(case) + the ending, then passes that to IndexedName together with info.index. One template covers FixedCase, TextCase and TranslationCase, so I avoid three near-identical lambdas. I considered a lambda per instantiation, as the KilledWhileStoring suite elsewhere does with "InSession" plus the number. That fits a single int parameter, but it would repeat the tuple handling four times here. PeWithoutVersion needs only test::CaseName<const char*>, and the same helper is being applied to the FlagsCase, StringCase, CliCase and plain-string suites in the neighbouring test files.

PrintToString on a struct only reads well if the struct has a PrintTo or operator<< somewhere. Without one, gtest falls back to a byte dump, and the name turns into noise. I need to look at whether FixedCase, TextCase and TranslationCase get a printer, probably next to their definitions, before I rely on this. TranslationCase carries an array of bytes and TextCase carries a path full of backslashes, so whatever they print will need the same sanitising as the endings.

Beyond the generator argument, nothing about what the suites test changes. The case lists and the "-64.exe"/"-32.exe" value pairs stay exactly as they are. Only the names at registration differ, and the file needs the CaseName.h include.

To check it, I mostly need the suites to register at all. gtest rejects invalid or duplicate parameter names when it instantiates tests, so an ordinary run already pins the main risk. I should also list the tests and confirm that names such as the no_translation and "" entries come out distinct and readable. If CaseName.h has no tests of its own, a small one should fix down how it handles punctuation and empty input.